Several test files each build their test records with their own small helper, and they all repeat the same steps: take a new project, set the connection type, set some interface flags, and poke individual cells. The selection tests have one such helper, the measure-window UI tests have a near copy of it, and other tests write the same cell assignments inline. We want a single shared way for tests to describe a record, so that each test states only the cells that matter to it. The cases should then read as compact tables, and the helpers should stop drifting apart.

Right now the selection test has a file-local recordWithFlags(connectionType, flags). It calls newProject(2, 5, 120, 1.2), writes the connection type into Grundwerte[Basic::ConnectionType], and sets Schnittstellenwerte[i] to Cell(1) for each flag. The measure-windows UI test has recordWith, which does the same thing with an initializer_list. The rules tests and the project-file tests write Grundwerte, Analogwerte and Binaerwerte cells by hand. All of this is the same job written four ways, and each copy is a place where a default can quietly differ.

I'm replacing these copies with one builder in the shared test support directory, included as "support/record_builder.h". Its default constructor probably matches the old helpers' newProject(2, 5, 120, 1.2) arguments. The selection cases depended on those values through recordWithFlags, so the builder should reproduce that record, and I need to check that it does. The other tests also need a constructor that takes newProject's arguments, a connection() setter that accepts both an int and a text cell, flags(), and the basic/analog/binary setters, which take pairs of cell index and value. Each call should return the builder and keep the chain going. The builder should convert implicitly to Record, so tests can write `Record r = test::RecordBuilder()...` and assign to an existing Record without an explicit build() call. That chaining is why I'm choosing a builder over a larger free function with many defaulted parameters. The rules test sets unrelated cells, such as the transformer ratio and the frequency, and a free function would need a new parameter for each one.

In this file, removing recordWithFlags leaves the selection cases reading more easily, so I'm also turning the Case vector into a plain array. The long description strings become comments above each case. SCOPED_TRACE then falls back to c.type. That identifies each case well enough, because the four connection types in the table are distinct: SinglePhase, ThreeWireUnbalanced, FourWireUnbalanced and FourWireBalanced. The expectations themselves stay the same, including the flags, the shown boxes, the clicked boxes and the stored values. The reset test calls the builder twice, once to create the record and once to reassign it, which relies on the builder converting when assigned to an existing Record.

There are two edge cases to watch. The first is the flag indices 35 and 36, the U and I boxes beyond the 0..34 range that usableBoxes covers. flags() has to write them exactly as the old helper did, using static_cast to size_t, with no range clamping. The second is the value written for a flag: the old helpers stored Cell(1), and the selection and UI code may compare cell contents, so the builder must store the same value.

Beyond this file, the UI test file drops recordWith in favour of the builder. It loses its simulator and poll includes as part of its own restructuring. Those includes belong to that file's reorganisation, not to this one. The rules and project-file tests move to the builder as well. The build needs the support header reachable from every test target that includes it, and that configuration still needs a look.

The tests should pin down that every existing expectation in the selection file still passes unchanged when fed the builder's records. That shows the default builder is equivalent to the old recordWithFlags: same project dimensions, same connection cell, and flags set to 1.